The "Izbriši sve" button that empties the grid exists only on the annual report form. After it runs, the total probably still shows the old sum. Every return grid form should offer the same delete-all, and its total should update at once. The deletions should stay pending until "Primeni" or "U redu" writes them.

Today TAnnualReportForm::DeleteButtonClick does the work on its own rows(). It calls checkBrowseMode and disableControls, goes to first(), and calls remove() until isEmpty(). It re-enables controls and rethrows if anything throws. Nothing there calls refreshTotal. With controls disabled, the displayed total probably goes stale. The loop is not specific to the annual report, so I will move it into TReturnGridForm as a protected removeAllRows() that works on rows_. It will call refreshTotal() after enableControls. The annual form's handler then becomes a one-line call, and other forms can reuse it instead of copying the loop. I also need the header declaration.

An empty set skips the loop cleanly. On an exception, controls come back and the error propagates, but refreshTotal is skipped. Tests should check four things: a filled grid ends empty, the total is refreshed, controls are re-enabled after a failing remove, and nothing is written before apply. While here, I am rewording the sort-indicator comment so it no longer claims only a title click sorts.